The server's usage statistics are plain unsigned 64-bit counters, and back ends can report any token counts they like. When a count comes in near the top of the range, the running totals wrap round to tiny numbers. The totals in the stats document do the same: one existing test even expects a remote input total of 1 after adding a huge count to 2. A wrapped counter reads as almost no usage, which is worse than useless. Every counter and every reported total should stop at the largest 64-bit value and stay there, never wrapping.

Today every record_* method on Stats grows its counters with plain +=. That covers the global llm, remote, bypass and stream counters, the per-model entries from model_entry, and the per-profile entries from profile_entry. On std::uint64_t that is well-defined modular arithmetic, so nothing crashes. It simply wraps. Request counts will never get close in practice, but token counts come straight from what the back end puts in its usage block. One absurd value followed by any further increment leaves a counter smaller than it was. The stats document has the same flaw when it builds totals such as input + output, the remote sums, and the four-term llm total.

The fix I want is to clamp at the maximum. The code already has a saturating_add, but it is a file-local helper over std::size_t in the token-estimation code. I'll move it into a shared header, base/saturate.hpp, so the estimator, the stats recorder and the stats document all use one definition. It should still work for the estimator's size_t arguments; I need to check that it is written, or templated, so that size_t and uint64_t both go through without surprising conversions. The estimator's saturating_mul stays where it is. Only the addition is shared.

In the stats recorder I'll add a tiny local add(counter, n) that assigns saturating_add(counter, n) back. That keeps each call site one line long and makes it obvious every counter is treated the same way. I'll use it for request increments too, not only token counts, so a counter sitting at the maximum stays there. A compound-assignment operator or a wrapper type for counters was another option. But the fields are plain integers that tests assign directly, such as e.llm_requests = 2. Changing their type would spread far beyond this fix.

Edge cases to watch. A sum that lands exactly on the maximum must be reported as the maximum, not treated as overflow, so the comparison has to be strict. In record_bypass the request goes into bypass_requests but its tokens go into remote_input_tokens and remote_output_tokens. That sharing must survive the change. record_stream and record_llm_stream increment model_entry(model).stream_requests through a returned reference, and add has to take it by reference so the map entry itself is updated. In the document, the llm total becomes nested saturating adds, which clamp the same way as a flat chain would.

In the document code, every total needs the same treatment: token_counters' total_tokens, remote_in, remote_out, the remote total_tokens, and the llm total_tokens. Because token_counters also serves the per-model and per-profile entries, fixing it covers both. The existing test that expects the remote input total to wrap to 1 asserts the old behaviour and has to be rewritten.

For tests, I'll add a saturation group to the parameterised record tests. It should drive record_llm, record_remote, record_bypass and record_stream_usage from both the llm and the remote side with UINT64_MAX inputs. It should expect the global, model and profile counters to clamp while unrelated counters, like a small output count, stay exact. A further case should cover request counters that are already at the maximum. The document test should set up sums that exceed the maximum, plus one that hits it exactly. It should check that every remote, llm, per-model and per-profile total reads UINT64_MAX.